The fake disk that the fuzz and device tests open at /fuzz/disk.img can only be as large as the bytes it holds. To present a large medium, such as a multi-gigabyte removable drive or a disk whose size probes the bounds of a geometry or capacity calculation, a test has to allocate that much memory. The fake should be able to declare a medium larger than its stored bytes, report that size as a regular file and as a block device, and read the part beyond the stored bytes as zeros.

Today the fake keeps one byte vector, `disk`, and treats its length as the whole medium. `readAt` returns 0 once the offset reaches `disk.size()` and copies only what is there. `blkSize64` reports `disk.size()` when `blockDevice` is set, and the stat path puts `disk.size()` into `info.size` for a regular file. So a test that wants the code under test to see a huge device has to fill a huge vector, which is slow and may not fit in memory, especially under a fuzzer.

I am adding a `declaredSize` field and a `size()` accessor that returns the larger of `declaredSize` and `disk.size()`. The default of 0 leaves existing tests as they are, and a declared size smaller than the held data can never shrink the medium. Every place that reports the medium's size goes through `size()`: the bounds check in `readAt`, `blkSize64`, and the regular-file size in the stat path. I am not using a sparse map or a lazily grown vector, because the tail only ever needs to read as zeros and this keeps the fake trivial.

In `readAt` I split a request into the part that falls within the held bytes, which is copied with memcpy, and the rest, which is zero-filled with memset. That covers a read wholly inside the data, one that straddles the end of the data, and one wholly past the data but inside the declared size. A read at or past `size()` still returns 0. `writeAt` still needs a look, to decide how a write past the held bytes but inside the declared size should behave. A test should show that a read straddling the boundary returns real bytes followed by zeros, and that the declared size appears in both the block-device size and the regular-file size.